The arc–segment intersection tests do not pin down how a crossing just beyond a segment's end is treated. A crossing that misses by less than the tolerance should still count, and one that misses by more should not. Without a test, a change to this tolerance could go unnoticed.

The ArcIntersections fixed-case test already covers crossing order, both segment directions, and a short segment whose crossings both lie beyond its ends. It never places a crossing right at the boundary, so the end-tolerance in GetCrossPointLine is not pinned. I want a segment from (-5,0) that stops just short of the crossing at x = 2. I try it with two gaps, 0.5e-10 and 2e-10, on either side of 1e-10. That 1e-10 is probably the tolerance the code uses, but I still need to confirm it. With the small gap the crossing at x = 2 counts, so I expect 2 points. With the larger gap it is dropped, so I expect 1.

Each gap gets its own fresh point collection. Otherwise the counts would build up across loop passes, and the earlier collections are reused in the checks that follow. I stream the gap into the failure message so a miss says which side broke. Probably the fillet tests that depend on end tolerances are being tightened at the same time.